Every time the results window opens, the values table asks the system for fresh memory to hold its cells, up to about 1.6 MB for the largest designs, and lets it go again when the window closes. While a design is being tuned the window is opened over and over, and the allocator now and then hands those pages straight back to the system, so each opening pays again. Successive tables should reuse that storage, and the cells shown must stay exactly as they are today.

Right now `GrigliaValori::righe` allocates a new `double` array sized `(righe - 1) * ColonneTabella`, or none when there is at most one row. `Compila` starts by assigning a fresh `GrigliaValori()` over `*this`, so any previous array is freed there and again when the object dies. Nothing outlives a table, so every opening of the results window goes back to the allocator for the full block, and at a close the allocator may hand the pages back. I want one spare array, the largest one let go so far, kept in a function-local static behind a `std::mutex`. Tables may be built on more than one thread, so I guard it rather than assume they are not.

The class gets a `restituisci` step that offers `m_valori` to the spare when its capacity, which I now track in `m_capacita`, is larger than what the spare holds, and otherwise just frees it. The destructor calls it. `Compila` must call it before the move-assignment, because the defaulted move would otherwise drop the array without offering it. In `righe` I take the spare whenever the table needs cells and the spare holds at least the needed count, keeping its real capacity so that a later return does not understate it. Otherwise I allocate as before. Declaring the destructor means spelling out the rest: copying is deleted, and move-assignment is defaulted so the reset in `Compila` still compiles. When the temporary in that reset is destroyed, its empty array is simply ignored.

Reused storage keeps whatever the last table wrote. That is harmless only because a cell is read once it has been written, so the comment on `m_valori` should say so. The test should fill a larger design first and discard it, then check the smaller table against `GrigliaMemoria`, so leftover values would show as mismatches.